The function definitions in the drawing helpers put the opening brace on the same line as the signature. Other files in the same set of picture-drawing sources, such as the props, figure and result-picture code, are getting the same treatment. The project's preferred style is to put the opening brace of a function body on its own line, so these files are out of step. They should follow that convention, with no change in behaviour. Consistent layout keeps diffs clean when a formatter runs and makes the drawing code easier to read alongside the rest of the codebase.

This file holds the shared drawing kit. It has a box blur made of `boxBlurPass` and `blur`, plus `canvas`, `prepare`, `textPath`, `paintGlow`, `paintText`, `paintTile`, `paintCheckMark`, `paintSparkle`, `paintPanel`, and the small linear-congruential `roll` helper. Every one of these definitions currently opens its body with the brace on the signature line. That applies to short signatures like `canvas` and long ones like `textPath` alike. Lambdas inside bodies, such as the `at` helper in `paintCheckMark`, use the inline brace, and so do control statements.

The need is purely stylistic. The convention being adopted puts a function definition's opening brace on a line of its own. It keeps the inline brace for control flow and lambdas, which is the usual clang-format behaviour when function braces break after the definition. Sibling files, including the one with `plate`, `paintWords` and the look builders, the props file and the figure file, are being moved to the same form. If this kit file were left alone it would be the odd one out.

I considered reformatting only the functions I happen to touch. That would leave the file in a mixed state, and the next formatter run would churn it anyway, so I'll do every top-level function definition here in one go. That includes the ones in the anonymous namespace. I also considered leaving lambdas, namespaces and `if`/`for` blocks untouched. I will, because the convention only covers function definitions. Changing lambdas like `at` would go beyond it and diverge from what the sibling files do.

There are a few edge cases. Some signatures are long, such as `textPath` and `paintGlow`. Where the parameter list already wraps, the brace goes on its own line after the closing parenthesis rather than staying at the end of the continuation line. The sibling files handle `paintWords` and `fillRadial` the same way. The multi-line initialisers inside `paintGlow` keep their alignment, since only the brace position moves. The `} // namespace` closers stay as they are. Nothing here changes tokens other than whitespace and line breaks, so the behaviour of the blur, the text path alignment, the glow layer and the `roll` sequence is identical. The state update with 1664525u and 1013904223u and the shift-by-8 scaling stay exactly as written.

Other places to update are the remaining drawing sources that are not yet converted. A formatter configuration probably needs a look so that automated formatting produces this style rather than reverting it. I'll check whether the project has one and whether it sets function braces to break. The headers may declare inline functions too, and those would want the same treatment if any exist.

No behavioural test applies, because the generated images must be bit-for-bit unchanged. The useful check is that the project still builds. If there are image comparison or snapshot tests for the win, loss and draw pictures, they should pass untouched, which would confirm no token changed. A formatting check in CI, if one exists or gets added, is the thing that should pin this down going forward. It would fail on any function definition whose brace drifts back onto the signature line.